The user guide bundled as the in-app help document says nothing about exam sessions. The rest of the product now has a session table: the demo fills one in and the full workspace check reports problems in it. Users need a guide section on preparing the session table. The existing sections should be renumbered so backup and restore follows it.

Today the help test checks that help_document_rtf() returns RTF containing the guide title, "二、从自己的数据开始" and "八、备份与恢复". It also checks that no raw markdown markers leak through. Sessions are becoming part of the workflow. The demo now calls run_sample_sessions after numbering, and check_workspace adds session findings when the purpose is CheckPurpose::Both. The guide has to explain the session table, or those findings will point at something the help never mentions. I'm adding a section whose heading starts "准备：场次表". It sits before backup and restore, so that heading moves from 八 to 九.

The guide text lives in a markdown source outside this test, probably a separate file. I still need to confirm where it is and that its conversion handles the new heading. The test should pin three things: the new "准备：场次表" text appears, backup becomes "九、备份与恢复", and "二、从自己的数据开始" is unchanged. The existing markdown-marker checks stay in place so the new section converts cleanly. Asserting on the renumbered 九 heading also catches any leftover stale numbering in that heading.